In Form2, when the row count in Text8 is 0 and the user clicks Command1, the basic data is saved and every result box stays blank. The Message line stays empty, so nothing tells the user why. The click should leave a clear message saying there are no groups to compute, that the basic data was saved, and that no water level was calculated.

Today Form2::Command1_Click writes the first line to the .dat file and, after the error check, goes on to the loop over count rows. When count is 0, that loop does nothing. The result columns stay blank and the message line stays empty. The save is correct, since the file holds only line 1 ending in 0. The trouble is that an empty screen looks the same as a failure or an ignored click. I'll add an early branch after the error return and before the loop: if count is 0, set the message and return. I'll use SetMessage rather than AddMessage so the explanation replaces whatever is there instead of piling onto an old message.

The test FewerRowsClearTheLaterColumns already covers the zero-row case. It should now check for the exact Chinese message text. It should still check the saved file contents and that column 0 is blank. This confirms that the early return skips computing but does not skip saving.